The stage goal kind is a bare number everywhere. Today the editor sets it to 1 or 2, the game announcement checks for 3, and the tests compare against 0. Nothing ties these values together, so a reader has to know that 1 means "clear the board", 2 means "chain" and 3 means "molecule". Make the goal kind a named, typed value across the game, the editor, stage loading and saving, and the tests. The stage file format must stay byte-for-byte the same.

Stage records carry goal_type as a plain integer. read_stage fills it straight from ranged(in, "ノルマの種類", 0, byte_max). lines_of range-checks it together with goal_target, then writes it back with std::to_string. Elsewhere the game and the editor compare it against literals. I am giving the goal kind a scoped enum, GoalType, with none, clear, chain and molecule, and making StageRecord's goal_type use it. The game's goal_type becomes a GoalType as well, so it will no longer need a uint8_t cast when it is loaded from a record.

In this file the enum only touches the serialisation edges. When reading, I still range-check the raw number with ranged first and then wrap the result in GoalType(...), so whatever lies in 0 to byte_max round-trips. When writing, the value is converted with int(...) both for the 0 to 255 check and for std::to_string. A scoped enum won't sit in an initializer list of ints or go to to_string implicitly, so the casts are required rather than cosmetic.

I am deliberately not rejecting values outside the four named kinds. That would change which stage files are accepted, and this change is meant only to improve readability. The output format must not move either.

A test should load a stage file and write it back, checking the goal line "type,count,target" is unchanged. It should also check that a goal kind above 255 is still refused with the same message.